A bitmap header may declare a width and height so large that two pixel grids of that size overflow the 64-bit allocation counter. Today such a header, for example 2147483647 by 2147483647 pixels, passes whenever the file length looks big enough. It should be refused with a clear reason rather than silently wrapping the counter.

Today ParseBitmapFormat checks the signs of width and height and bounds the rows by the file length. The test's largest case, 0x7FFFFFFF by 0x7FFFFFFF, gives "pixel data truncated" at a length of UINT64_MAX / 2 and is accepted at UINT64_MAX. The allocation counter, though, tracks two grids of the declared size in signed 64 bits. Rows that really sit in the file never get that large. An RLE header, however, can declare dimensions far beyond the data, and the file-length bound does not catch that. So I refuse the header once the grid byte count exceeds INT64_MAX / 2, reporting "%u x %u pixels, too many to count". I put the check right after width and rowCount are known, before the palette work.

The test needs two parts. First, the maximal square is refused with that message even at a file length of UINT64_MAX. Second, a width of 2^31 − 1 with a height of 1000 still exercises the row-bound arithmetic without wrapping: a length just under 1000 rows of stride 3·(2^31 − 1) + 3 gives "pixel data truncated", and UINT64_MAX is accepted. I also print the reason on that success assertion. The reference model ExpectedFlatten has to apply the same cutoff. The fuzz harness comments and its header reading probably need a look too.